The header comments across the noise and terrain sources use ownership phrasing such as "the rules are ours", "bounds of our own" and "the library's documented recipes". This reads oddly and shifts the focus away from the code. The comments should describe each rule's design neutrally, without claiming or attributing authorship, while keeping every technical statement intact.

The header comment in this file says that the rules of heightfield, heightfield_tx, mercury, mars, moon, alps, elevated, hillock and mountain are "the library's documented recipes", and that the others and the 3-D forms "are ours". The technical content is sound. The first nine members keep fixed recipes, the rest are designed here, and the 3-D forms turn the 2-D rotations into the orthonormal 3-D rotation of the fractal sums. Only the possessive framing needs to go. The same wording occurs in the sibling headers too ("Choices where the rules are ours", "Bounds of our own", "the original overflows"), so I am rephrasing them all in one pass so they read consistently.

I am not dropping the sentence, because the split between fixed recipes and designed rules is useful to a reader. The rewrite names the same nine members and says they "follow fixed recipes". It says the others "are designed here" and that every 3-D form uses the 3-D rotation. The following line about the ±36.87° rotations (cos 0.8, sin 0.6) stays as it is. Nothing executable changes, so no test is needed. The build only has to stay clean.